The recording generator's drive simulation source does not match the project's formatting style. Many statements run well past the line length the rest of the code keeps to: ternaries, brace initialisers and long arithmetic. Trailing comments are padded to columns that the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated change and makes any formatting check fail. The file should be brought in line with the formatter's output. Its behaviour must stay exactly the same, so that seeded drives still produce the same samples.

The file holds the simulated drive used to generate recordings: the `Drive` class, the `Ripple` and `Slide` helpers and a handful of constants such as `kCornerGrip` and `kWheelbase`. Functionally it is fine. The trouble is layout. Several statements contain a very long line: the brake clamp, the lateral-g expression, the steering angle, the ABS activity, the `ripples_.push_back` initialisers and the `kerb_side` ternary. The trailing comments after `kCornerGrip` and `kWheelbase` are also padded further than the formatter aligns them. Nearby files that change alongside this one are being wrapped at what is probably a 100-column limit, with comments realigned and includes regrouped. So the aim is a file-wide reformat, not a logic change.

I will let the formatter decide the layout rather than hand-wrapping, because any hand-chosen break would just be rewritten on the next run. That yields some shapes that look odd but are what the tool settles on. The nested conditional for `sample.throttle` and `low_gear` gets its `?` operators aligned into columns. The second bump ripple's brace initialiser ends up one element per line, because its arguments will not bin-pack once the time expression is long. The `if` statements whose bodies no longer fit, such as the rear-slip and ABS-slip additions and the `slides_.push_back` call, go onto a second line without braces. I will not add braces or restructure those, since that would be a style decision beyond what the formatter does.

The main thing to get right is that nothing semantic moves. This generator is seeded, and every `random_.bell()`, `random_.uniform()` and `random_.chance()` call consumes from the same stream. If a reformat accidentally reordered operands, split an expression into separate statements or duplicated a draw, every sample after that point would differ and existing expectations about generated drives would break. Pure whitespace and line-break changes leave the expression trees identical. So the operands, parentheses and the order of calls within each statement must read the same before and after. I will check the wrapped ternaries most carefully: the `braking ? clamp(...) : 0.0` brake, `cornering ? ... : 0.02 * random_.bell()`, and the steering expression whose `+ 2 * random_.bell()` must stay inside the cornering branch.

The same care applies to the integer and floating constants in the one-per-line `Ripple` initialiser: the `0.25`, `amplitude` and `9` must stay in the same fields. The `std::min({...})` initializer list for `next` must keep all three candidates. The comment changes are cosmetic only; `kCornerGrip` stays 1.8 and `kWheelbase` stays 2.6.

Other files get the same treatment in the same pass: the setup header's comment alignment, the effect merging, the log capture's include order, the effect set builder, the ACC conversion's steering lock table, and the probe test. For the steering lock table, the formatter puts each `unknown_car` on its own line. The range comments then sit only after the last entry of each group, which is acceptable since the count of 62 entries is unchanged. Probably the formatter configuration itself needs a look to make sure every file is run with the same settings.

For verification, the essential check is that a drive generated from a fixed seed is byte-identical to one produced before the reformat. Any existing tests over generated recordings should pass unchanged, and the build should show no new warnings. Finally, running the formatter again over the touched files should produce no further changes, which is what keeps a formatting check quiet.